When the syslog protocol is RELP, the connectivity probe opens a TCP connection and closes it without ever starting a RELP session. A real receiver treats that as a broken session and logs an error each time. The probe should open and close a proper RELP session, which also proves the receiver speaks RELP. The test receiver needs to keep its fault injection meaningful once probes create sessions of their own.

Once the probe opens and closes a real session, the test receiver counts it in `sessions_`. `Faulty` compares `conn.session` against `faulty_sessions`, so a probe would use up one of the faulty slots. Tests that expect the first data-bearing session to misbehave would then silently pass against a well-behaved one. I can't just skip the first session, because not every send necessarily probes. So I'll count sessions that carry a message in a separate `data_sessions_`. A conn gets its number on its first "syslog" frame, and `Faulty` keys on that instead. `faulty_sessions == 0` still means every session.

The header needs the new counter and a rewritten comment on `faulty_sessions`. The receiver's "close" handling should also behave like rsyslog: answer, send a serverclose hint, then end the connection, so the client's `Close` path gets exercised. A test should pin down that with `faulty_sessions = 1`, the probe's message-free session doesn't consume the fault and the first real send still misbehaves.